Some CPUID dump formats label their streams and put a heading (a policy's or a table's) in front of each processor's records, instead of splitting processors with leaf 0. Today those processors are cut in the wrong places. A heading should start a new processor at the next record of its stream. Separately, a listing of a dump should not fail just because it has no leaf 0 or has a highest extended leaf above the replay limit. Both matter so that such logs can be read and listed.

Right now `take` treats a heading as the start of a processor at the moment it is read. A new processor also begins at each leaf 0 after the first, and at each file of a folder. That breaks for forms where a heading is followed by records of several streams, or where leaf 0 doesn't split the stream at all. In those cases the processor begun at the heading can end up holding the wrong stream's records. It can also be cut again by a leaf 0 that the form uses only as an ordinary record. I'll make a heading mark its stream as pending instead, so that stream's next record opens the processor. Leaf 0 should then split a stream only when the stream is one that leaf 0 splits. Forms may also name their streams (labels), and processors still get numbered by their first records. Pending per stream is better than opening a processor at the heading, because empty headings would otherwise leave empty processors behind.

`read` should check for a missing leaf 0 and for a highest extended leaf above `max_replayed_extended_leaf` only when not listing. The checks for no records and no processor `cpu` stay as they are. Tests should pin down a few cases. Two headings with interleaved guest/host records should give processors in first-record order. A heading followed by no record should give no processor. A listing without leaf 0 should still succeed.